With a system tray, the capture app builds its popover window as soon as it starts, even though the popover is only ever seen when someone clicks the tray icon. Most of a working day nobody opens it, yet its widgets and fonts are held in memory from launch. The popover should only come into being the first time it is actually wanted. Nothing visible should change: it still opens from the tray, shows at launch on desktops without a tray, and carries the same accessible name (the current status title) as before.

Right now the CaptureMenuBarScene constructor makes the PopoverWindow right away, choosing the popup form when there is a tray and the window form otherwise, and moves the terminate callback into it. The tray's activation handler, activate(), the no-tray launch path and the popover() accessor all dereference m_popover on the assumption that it exists, and refreshIcon() pushes the title into it as its accessible name each time the model changes.

I want popover() to be the single place that builds the window on first call, with every caller going through it. Since popover() is const and handed out as a reference, m_popover becomes mutable. The terminate callback can no longer be consumed in the constructor, so it is kept as a member and copied in at build time. The form still depends on whether there is a tray; that holds because m_tray is set up in the constructor before anything can call popover(), so the choice does not change. refreshIcon() must now skip the popover when it does not exist yet, which means a freshly built popover has missed earlier titles. So the build step sets its accessible name from m_title, which is probably kept current by refreshIcon, though I still need to check that it is set before the first popover() call can happen. Without a tray the constructor still presents the window at launch, so there the popover is built at once, as before. The class comment in the header should explain why the tray case defers construction.

A test should pin down a few things. With a tray, no PopoverWindow exists after construction, and one appears on tray Trigger or DoubleClick or on activate(). On first build its accessible name equals the status title, even if the model changed before it was opened. Repeated calls return the same window. Without a tray, the window form is shown at launch. Terminate should still fire from a popover that was built later.